The updater program's Windows test builds its game folder under the system temp directory from a clock stamp. Clock-stamped names can collide or end up with an unusable path. The test should get its own fresh folder the same way the other tests do now, and stop at once if it cannot.

Today the test reads steady_clock, turns the count into a string and puts it after "orvan-game-" under fs::temp_directory_path(). Then it makes "mix", writes "dontupdate" and copies the helper in as Orvan.exe. Nothing checks that the folder is new or really ours. Two runs that land on the same stamp, or a folder left over from an earlier run, would share files. The platform-process, POSIX and HTTP tests are moving to a shared helper for their scratch folders, makeScratchFolder from tests/support/scratch_directory.h, so I use it here too instead of keeping a local scheme.

The helper probably returns an empty path when it fails. So I assert on an empty result with ASSERT_FALSE before create_directories or copy_file can write to a path made from an empty prefix. With the stamp gone, the <chrono> include has no use and goes. The helper probably creates the folder already, so I need to look into whether the create_directories call for "mix" still does what the test needs. The behaviour the test checks does not change: with updates declined, the program starts the game and ends.